Class members in this code base are named inconsistently: several classes use a trailing underscore on data members, which doesn't match the style wanted across the project. The test helper that temporarily sets an environment variable should follow the plain naming too, with no change in behaviour.

ScopedEnv saves the current value of an environment variable, calls setenv with the new one, and restores or unsets it in the destructor. Its members are name_, hadOld_ and old_. The same trailing-underscore style is being dropped in the queue, the tree walk and the pipe transport, so this helper has to follow. I can't simply strip the underscores. The constructor already has a local named old, which would clash with a member called old, so that member becomes oldValue. The constructor parameter is also called name. The initializer name(name) still sets the member from the parameter, and inside the constructor body name means the parameter, which is what getenv and setenv need.

The destructor has no parameter, so name there means the member. That is correct, but the parameter now shadows the member, and the build flags for shadow warnings still need a look. Behaviour stays the same. The existing tests that use ScopedEnv should still pass, and a value that was set before must still be restored on exit.